Today, PL/SQL code running on the SQLite engine can only use collection types declared in its own block or package. Schema-level types made with CREATE TYPE do not work at all. That covers object types with attributes, nested tables and VARRAYs. A variable declared with such a type fails with PLS-00201. Constructors like obj_t(a, b) or list_t(...) are not recognised. CARDINALITY(coll) is not recognised. A collection cannot be queried with TABLE(coll) inside SQL.

Code ported from Oracle uses these constructs all the time. They should compile and run, and they should raise Oracle's errors where Oracle would. Methods and TYPE BODY are out of scope for now.

Today ParseType matches the first word against kScalarTypes and raises 201 when nothing matches. The only place it looks up a user type is m_types, which holds the types declared in the current unit. ParseNamed treats `name(` as a constructor only when m_types has a collection of that name. So anything made with CREATE TYPE is invisible to the parser. What is missing is a way to compile the stored type text and a way to resolve it by name during parsing.

First I add ParseSchemaType. It reads the source from TYPE onward, the way USER_SOURCE keeps it. It accepts an optional schema prefix, FORCE, AUTHID, and then AS or IS. It sends OBJECT to a new ParseObjectType and TABLE, VARRAY or VARYING to the existing ParseCollectionType. After that it loops over FINAL, INSTANTIABLE and PERSISTABLE, and over NOT FINAL and NOT PERSISTABLE, and records NOT FINAL in notFinal. I refuse TYPE BODY, UNDER and NOT INSTANTIABLE explicitly. I also refuse any attribute that starts with a method keyword, because methods need a body that is not kept. Associative arrays raise 355, because INDEX BY exists only in PL/SQL. The same applies to an object attribute whose type is an associative collection. A duplicate attribute name raises 410. The dependencies the unit collected go back through `references`, so the catalog can track which types depend on which.

For name resolution I add SchemaTypeNamed. It asks the host's SchemaType, maps an invalid type (including a recursive compile) to 905, and records a TYPE dependency. ParseType calls it before it falls back to 201. Constructors go through a new ConstructedType helper. That helper keeps the local-collection case first. It reaches the schema only when no entry in scope has that name, so a local function or variable still shadows the type. It accepts only object or collection schema types. An object constructor must be given exactly one argument per attribute, otherwise it raises 306. I do not build a general overload check here. CARDINALITY is handled specially in ParseNamed, and only when no local entry is called CARDINALITY. Its argument, when a plain name, must be bound to a collection variable, otherwise 306. It becomes a CollectionMethod with Method::Cardinality.

SQL text needs two rewrites in BuildSql. The first is TABLE(coll), where coll is a collection variable. I replace it with JSON_TABLE over a bound parameter marked json, using the columns that CCollectionJson::Columns gives for the element type. I prefer that to copying the collection into a temporary table: it is stateless and reuses the existing parameter binding. The second is SELECT obj_t(a, b) INTO: SQLite cannot build an object, so I strip the constructor name and its brackets. The attributes then become ordinary columns that land in the object's fields.

UnwrapConstructor has to be careful. It only fires at depth 0 of a SELECT or WITH statement, before INTO, and never under BULK. The token must be a word followed by `(`, not preceded by `.`, not shadowed by a local name or a builtin, and HasSchemaType must say yes. That cheap check comes first, so plain function calls do not trigger a type compile. The matching `)` comes from MatchingBracket and goes into a list, so that the close is removed when the loop reaches it.

Other parts need to follow: the host needs HasSchemaType and SchemaType with a cycle guard. The interpreter has to pass records and collections into calls and return them from calls. The dictionary needs to report OBJECT, VARRAY and TABLE as data types. Tests should cover the following:
- declaring and constructing an object type and a nested table;
- 306 on a constructor with the wrong arity;
- 355 for a schema INDEX BY type;
- 905 for mutually recursive types;
- a local name shadowing a schema type;
- CARDINALITY;
- SELECT ... FROM TABLE(v) returning the elements;
- SELECT obj_t(x, y) INTO o filling the fields, while a non-type function call in the select list is left unchanged.